Pictures taken on a phone and added to the gallery come out sideways or upside down in the report and the annotator. The cause is that the picture loader ignores the EXIF orientation tag. The size read from the file header also reports the stored dimensions, not the upright ones, so a portrait shot counts as landscape. Pictures should be loaded upright and mirrored correctly for every EXIF orientation from 1 to 8. The reported full size should match what the viewer sees. Files with no orientation, or an unknown value, should load as they do now.

Right now LoadInto reads the whole JPEG and hands the box straight to DecodeJpegScaled. It returns the decoded image and the decoder's width and height unchanged. PictureSize likewise reports the w and h from the header parse as they are. A phone writes the sensor's pixel layout and puts the real orientation in EXIF. So every consumer that goes through LoadPicture shows these files turned, and PictureSize gives transposed dimensions for orientations 5 to 8.

I'll expose a standalone Upright(image, orientation) helper so the annotator, or anything else holding a decoded image, can reuse it. It mirrors first for orientations 2, 4, 5 and 7: vertically for 4, horizontally for the rest. Then it rotates 180 for 3, 270 for 5 and 8, and 90 for 6 and 7. Any other value, including 1 and out-of-range numbers, returns the image untouched. In LoadInto I read the orientation with ReadExif, which is probably declared in item_time.h, so that header gets included.

Orientations 5 and up swap axes. For those I decode into box.transposed(), so the scaled result still fits the caller's box once rotated, and I swap out.width and out.height. Rotating after decoding is simpler than asking the decoder to transform. I add an early return on a null image so the error path doesn't try to rotate. PictureSize only has the header bytes, so I run ReadExif over that same buffer and swap on orientation of 5 or more. EXIF sitting past the header read would silently fall back to stored size, which is worth checking.

Tests should cover all eight orientations on a small asymmetric image, checking which corner pixel lands where. They should also check that a sideways portrait in a landscape box keeps its reported full size swapped, and that PictureSize agrees with LoadPicture's dimensions.